A render-target texture keeps its system-memory readback copy alive after Unlock, holding it for the next Lock for as long as the target exists. That memory stays allocated between reads, even for targets that are read once and then sit around. Unlock should instead release the copy, so a target holds no system-memory copy of itself between reads, and each Lock makes its own copy.

Today cRenderTargetTexture::Unlock does not drop readback_. It moves it into spare_, releasing any older spare first. Lock then reuses spare_ when readback_ is null and spare_->device() matches the current device, and creates a fresh D3DPOOL_SYSTEMMEM texture only otherwise. The destructor releases both pointers. The result is a width-by-height system-memory texture that lives as long as the target, which is the cost I want gone. The header comment even presents this as a feature ("not given fresh memory each time"), so that comment has to be rewritten to say Unlock releases the copy.

I could cap or trim the spare some other way, but any caching keeps the same memory around, so the simplest fix is to drop spare_ completely. That means removing it from the constructor initialiser, the destructor, the reuse branch in Lock, and the class declaration. Unlock becomes: release readback_ if set, then null it. That still leaves an Unlock without a prior Lock harmless. Lock's existing path that releases a stale readback_ and then creates a new one stays as it is. The test should take an extra reference on readback_ before Unlock and check that its own Release then returns 0, proving the target kept nothing. It should also check that a second Lock makes a new copy that still reads the drawn pixel.